Large parse data should be placed in huge pages to cut the cost of page faults and TLB misses on big inputs. This covers the text copy and the set and id lists, matching what the keyword matrix and set index are moving to. The memory budget currently counts these allocations as their raw capacity times element size. Once they are rounded up to whole huge pages, that figure is too low. A parse near its limit could then use more memory than it was allowed. Every check, hold and release for these buffers should use the memory actually taken.

Today the parse accounts for its memory in plain element arithmetic. heldBytes sums the buffer's and string's capacity times sizeof(char16_t), plus sets and ids as capacity times element size, plus the table's own figure. When the text is copied into a fresh buffer, the code requires text.size() * sizeof(char16_t) and holds fresh.capacity() * sizeof(char16_t). dropBuffer releases the same product. reserveEstimates compares estimate * sizeof(Element) against a quarter of budget.left(). These numbers are right for ordinary heap vectors. They are wrong once the text and lists sit in huge-page-backed storage, where the real footprint is rounded up to whole pages.

The fix is to change the storage and to ask each container how much it really holds, instead of multiplying by hand. sets and ids in ParsedKeywords and in parseText become the large-page vector type. reserveEstimates takes those types. The shared reserveWithin helper and KeywordTable::add, finish and resolveOne are already generalised to them. The text buffer reports its own held bytes, and both the hold after resizeForOverwrite and the release in dropBuffer use that same figure. This matters because what the budget releases must equal what it held, or the budget drifts. For the checks made before any allocation, I use the rounded footprint of the requested byte count: the require for the text copy and the estimate test in reserveEstimates. A wish that fits by raw size but not by page-rounded size then falls back to growing as the lists fill, as the comment promises.

An alternative the code suggests is to move everything large into huge pages, including the keyword table. The table header notes that the slots and arena stay in ordinary heap memory, based on measurements on this project's machines. So the table keeps its plain vectors, and its heldBytes uses the footprint helper for each part. The rest of the code need not care which kind of storage a part uses.

There are edge cases. Small texts and lists probably do not reach the huge-page threshold, and their footprint should then equal the plain size. Worth confirming that the footprint helper behaves that way, so that small parses are not charged whole pages. The require must use the rounded size even though the hold comes after allocation from the real container. Otherwise a parse near its limit would pass the check and then hold more than it was allowed. The string member stays a plain char16_t string and keeps the old arithmetic.

Tests should pin down the accounting. After a parse, the budget's held total should equal heldBytes of the parse. After the buffer is dropped, the budget should return to where it started. A budget set just between a text's raw size and its page-rounded footprint should make the parse fail at the require. A large text whose estimate no longer fits under a quarter of what is left should still parse correctly by growing its lists.